The template keys ("txtWidth", "cbTextTop", "chkAddComments" and the rest) are written out twice as separate string literals: once in the window's control names and once in the template file reader. These are stored data. If one copy changes, saved configurations would stop matching the window. Both places should share one definition.

Right now this file has its own table, kTextKeys, which pairs literal key strings with TemplateSet members. It also defines kCheckKey as "chkAddComments". The window's control list has its own copies of the same strings in namespace name. Nothing ties the two sets together, so renaming a box in one place would quietly break loading of saved files, or would leave the boxes unmatched. I don't want the file code to depend on the window header. So I am putting the names next to TemplateSet, in a template_key namespace in base/template_set.h. The window then pulls them in with a using-directive. This file also switches its width include from listgen to base, so the persistence side depends only on base.

The string values must stay exactly the same. The order of kTextKeys also stays fixed, because it is the order saved files list the keys, with the check box last. Other users of name::kWidth and the related names probably still resolve through the using-directive, but that needs a check. A test should write a TemplateSet and read it back, and should pin the literal key strings against a known saved file.